The two game-over judgement screens, one for the mouse-driven game and one for the Enter-key game, look bare and slightly off. They are plain white with small lettering. They are centred on x 300 even though the visible client area is 592 wide. The six rating lines also sit a little low against the markers the game draws beside them.

Each screen should look like a finished page: framed, with a large heading, a readable prompt and a bigger results title. Each rating line should sit level with its marker. The whole page must stay inside the client area.

Right now `pic_mub_hantei` and `pic_mub2_hantei` fill a 605 × 749 white canvas. `pic_mub_hantei` also paints a redundant white 600 × 550 rectangle on top. Both draw the "判定" heading at lettering size 3 and the prompt at the default size, and both centre these on x 300. Each rating line is placed at `marker_top + 32k + 5` in default lettering, with row 0 red. Below the text, the first screen has a happy Mub and the second has a row of crabs and Mubs at y 488. `digit_bands` fills the strip further down, and I leave it alone.

The visible area is 592 × 543, so the true centre is 296, not 300. The marker cells are 26 rows high and 32 rows apart. With small lettering and a +5 offset, the text doesn't fill the cell and reads as sitting low. So I'll move every centred element to 296. Rating lines get 24-pixel bold lettering (size 3, shrunk by 2) placed at `marker_top + 32k + 1`, which centres them in the 26-row cell. The prompt gets the same medium bold style at y 74, under a taller heading.

Both screens share one layout, so I'd rather not repeat the decoration inline twice. I'll add a few local helpers in the anonymous namespace. `page_frame` draws three nested rounded rectangles (outer colour, inner colour, white sheet) from 2,2 to 590,541, with a jewel in each corner at 14/577 × 14/528. `heading` draws the title at size 4 with an outline and a grey shadow offset by 2, plus a symbol 120 pixels either side at y 40. `medium` builds the 24-pixel style, and `rating_lines` places the six lines. A boolean picks the motif: hearts (red on maroon) for the mouse game, and the new five-pointed `draw_star` (yellow, black edge) for the Enter game. That matches the navy/fuchsia and navy/aqua colour schemes.

The frame has to stay clear of two things. First, it must stay inside the client area, so I bound it by 588 × 539 and not by the full canvas. A frame around the whole 605 × 749 sheet would run into the digit sprites at y 652. Second, the bottom art has to stay inside the white sheet. The crab/Mub row moves from 488 up to 484, so its 48-pixel layers end at 532, inside the sheet's inner edge. The Mub at (500, 440) is 60 pixels tall, so it ends at 500. The three small hearts I'm adding beside it reach at most y 527 at radius 7, which is also inside. The results titles "成績!!" and "▽▼成績判定▽▼" go up to size 3 with a matching outline at y 228, a little higher, so they still clear the first rating row at 290 or 287.

The fixed labels ("勝ち:", "貴方の得点は", "点です!" and so on) keep their positions and size-2 lettering. The game probably draws numbers next to them, and moving them would break that alignment. I still need to check that the longest rating line in 24-pixel bold fits inside the sheet from x 48 or 64. The "100点以上 ・・・ あんた、むぶや・・・・" line is the one to measure. I also need to check that the 9-pixel corner jewels don't poke past the outer frame.

A test should render both canvases and check several things. Everything outside 592 × 543 above the digit band stays white. The digit band rows are identical to before. For each k, the ink of the rating lines lies within rows `marker_top + 32k` to `+26`. The heading's ink is centred on x 296 to within a pixel or two.